In a child window, pressing Alt plus a letter that two enabled controls share should not press either of them. Today, if 复制(&C) is enabled next to 关闭(&C) in the catalogue, Alt+C presses whichever button is found first. That can close the window or copy a record by accident. An ambiguous access key must not act on a guess.

ChildAccessKeys::targetOf first checks that the focus is inside the frame's window. It then walks the window's buttons and returns the first usable one whose shortcut matches the key. If no button matches, it walks the labels and returns the first usable label with a usable buddy whose mnemonic matches. The target therefore depends on findChildren order, and a duplicate letter is settled silently. In the catalogue, 复制(&C) and 关闭(&C) share C, so the press lands on one of them arbitrarily.

I'll gather every button and label match into one list and return a target only when there is exactly one. With none or several, I return nullptr and leave the key to Qt. The comment says that in that case Qt only moves focus between the sharing controls, as it does for ambiguous mnemonics. I still need to check that the eventFilter path really falls through to that behaviour when nullptr comes back. I could have preferred buttons over labels, or picked by focus order, but either choice is still a guess.

The test should enable CmdSet[4] beside the close button, press Alt+C from a field, and flush deferred deletes. It should then check that the window still exists and that the reagent count is unchanged. Sharing the fillReceiptLine helper through the fixture is a small move that lets the receipt-then-order test use it.